The custom-surface editor window and its surface editor still take the whole mirror model. They need only two things: the editor's own shape, meaning its knots, sample positions and fitted profile, and the deviation sign of the mirror the main window's picture shows. The window should depend on just those two. Its dependencies would then be clear, and it could be built and tested without a full model.

At present TRonchiCustomSurfaceForm receives a MirrorModel& and hands it to its SurfaceEditor. Button3Click then reaches through editor_.model() to copy knotHeight into shapeRecord_ before saving a shape file. The editor itself already moves to an EditorShape plus a const Mirror for the shown picture, and its resetSurface now calls shape.makeFlat(). TAnalysis and the PlainEditor test fixture are being cut over to the same pair. This form is the one caller still passing a model, so I change its constructor to take EditorShape& and const Mirror& shownMirror and forward both to editor_.

In Button3Click I read the shape through editor_.shape() as a const reference. Saving only reads the knots, so it needs no mutable access. The copy_n still takes shapeRecord_.size() values from knotHeight, so the saved file should come out unchanged.

The matching header declaration has to change with it. Whoever builds this form, probably the main window, must now pass its editor shape and the shown mirror instead of the model, and I still need to check that call site. A test should save a shape after editing knots and confirm the file records the edited heights.